Saving a single edited entry in a dictionary book is slower than it should be. Every save deflates the whole title list again and copies each stored entry body. After the save, reading the titles inflates and splits them again, even when no title changed. Saves that keep every title should avoid this repeated work.

Today SaveEntry builds a new file with BookModuleBuilder. CopyEntries copies every untouched body into the builder as an owned string, and Build calls Deflate on the full title text every time. After Replace, the fresh title list is empty, so the next Titles() call inflates and splits the stream again. An edit to one entry's text keeps every title, so this work is mostly wasted. I plan to give the module two helpers. StoredTitles returns the compressed stream as it lies in the file, and it calls Titles() first so the block gets checked. The save hands that stream to the builder, and Build reuses it only if it inflates to exactly the titles being written. A damaged stream falls back to Deflate.

To keep the already split lines, AdoptTitleLines moves them into the new list. This happens only when the new file holds a byte-identical stream and the line count equals entry_count_. I would rather compare the stored bytes than trust the builder's choice. I also hand the lines over only when no one else holds the old TitleList, which is why SaveEntry checks use_count() == 1. Borrowed bodies are views into the mapped file, so they must stay valid until Build finishes. The builder's Entry needs a Body() accessor for that. Tests should pin down three things: a save that keeps the titles produces the same titles afterwards, a new file that differs falls back to normal reading, and a shared title list is left untouched.